Knowing which kind a weather document is (watertune.xml, vfxlightningsettings.xml, weather.xml, one of the render documents, or other) is worked out privately in the value filters code. It is redone there by string comparison on every call, and the filter-state lookup repeats the same name checks on its own. The live weather code and the before/after hotkey need the same answer too. The classification should live with the documents, be cheap for registry rows, and give one consistent answer everywhere. Reloading a document should also be distinguishable from an earlier load of it.

Today the value filters file has its own `DocumentKind` enum and a `KindOf` that compares `document.fileName` against the three fixed names without regard to case. It then falls back to `FindWeatherRenderFile`. `MiscXmlFilterStateOf` duplicates the first three comparisons instead of using `KindOf`. I want one public `DocumentKindOf` next to the registry in this file, and the enum moved into the documents header as a `uint8_t` enum. The value filters then just forward to it and switch on the result. Registry rows are fixed at process start, so I build a static per-row table once from `NameOf` of each entry and answer a registry document by its pointer offset. A document outside the registry array falls back to the name comparison, so the behaviour stays the same for any stray copy. I classify by `NameOf` rather than the raw `fileName`. I assume that yields the same name; probably worth a check.

Alongside this, the documents gain a `loadSerial`, stamped on each load so anything built from a document's values can tell a later load apart. `ReleaseWeatherDocuments` must reset it to 0 with the other fields, matching "0 while never loaded". Tests should pin each of the three names in mixed case, a render file, and an unknown name. They should also check that the filter state picked for each kind is unchanged.